The expression tests don't cover some lexer edge cases. A bare `$` with no hex digits should compile as zero. Comments of both brace and `(* *)` styles, including the empty `(**)`, should be allowed between any tokens in an expression. Both should be pinned so later lexer work can't quietly break them.

The expression table in kExpressions already checks decimal constants, mixed-case hex after `$`, and wraparound at 32 bits. Nothing yet shows what a `$` with no digits does, or whether comments can sit between operands and operators. I want a case where `X := $` yields `Const("0")` stored to `_X`. I also want `X := (**)1 { c } + (* d *) 2` to produce exactly the same push, add and store sequence as `1 + 2`. The empty `(**)` matters because a scanner that looks for `*)` right after the opening `(*` could misread it. I still need to check that the scanner really accepts a digitless `$` as zero rather than rejecting it.

These go in as MainBlockCase rows, not as a separate lexer test. That way they exercise the whole path down to emitted code, like the neighbouring cases. A matching statement-level case checks that identifiers beginning with keywords, such as `ENDX` and `FORM`, and underscore names are read as whole words.